Mail templates can only be kept as files in a local folder, and everything about them (listing, looking one up, picking the template for a registration, saving, removing) is tied to that folder. When registrations live in a shared store, the people working on it each have their own templates and their own send history instead of one common set. Template handling should work the same wherever templates are kept. The default stays first and is always available, names stay sorted, and unknown names give the same error. The folder must keep behaving exactly as it does today.

Right now `TTemplateFolder` does all the work itself. `All` walks the folder and skips files whose names are invalid or equal `kDefaultTemplateName`. For each remaining name it calls `Find`, which stats the path and parses the file. It then sorts by name and puts `Find(kDefaultTemplateName)` first. `Find` falls back to `DefaultMailTemplate()` when the default has no regular file. `For`, `Save` and `Remove` are built on these, with `RequireName` guarding the writes. None of the rules (default first, sort order, product matching, the "There is no mail template" error) depend on files. Only reading, writing and deleting do.

So I am splitting it. A base `TTemplateStore` keeps `All`, `Find`, `For`, `Save` and `Remove` as plain non-virtual members. It asks three protected virtuals for storage: `Stored` returns the stored templates in any order, and `Put` and `Delete` change them. The folder becomes one implementation. A second, probably backed by the shared database connection that `TPgStore` exposes, can then reuse the rules unchanged. The other route the code suggests is making the five public members virtual and copying them per backend. That would let the default-first and product rules drift apart between backends, so I'm not taking it.

`All` now starts from `Stored()`, sorts it, and looks for a stored default. If one is there, it is taken out of the sorted list and put at the front. Otherwise `DefaultMailTemplate()` goes first. The default must never appear twice. `Find` becomes a search over `All()`. It reads every template where it used to read one file, which I accept for a handful of templates. Because `All` always holds the default, `Find(kDefaultTemplateName)` still never fails. An invalid name still yields nothing, since `Stored` promises valid names only. `For` keeps its order: an explicit name, throwing `EMailError` when absent, then the record's `ProductID`, then `all.front()`, which is the default.

In the folder's `Stored`, the name check and the regular-file `stat` now happen per directory entry. The file is then parsed directly instead of through `Find`. Directories or other entries named like `x.template` stay skipped. An unreadable file still fails the whole listing if `ReadWholeFile` throws, as it did through `Find` before. `Put` keeps creating the folder with mode 0700 and writing atomically. `Delete` takes a `std::string` and keeps the same removal error text. `RequireName` moves to the base `Save` and `Remove`, so no backend can be handed an invalid name.

Callers have to stop building a `TTemplateFolder` themselves. `TemplateChooser` and `ChooseTemplate` should take a `TTemplateStore&`. The command-line send path and the form's mail actions should get templates and history together from one opened place. The place is chosen by whether the registrations are in a shared store or a data file. Where `MailTemplates()` is still called elsewhere needs a look.

Tests should use a small in-memory store. One case pins the default as first when nothing is stored. Another has a stored default replace the built-in one exactly once, with the rest sorted by name. `For` needs checks for name over product over default, and for the error on an unknown name. `Save` and `Remove` must refuse invalid names before `Put` or `Delete` is reached. For the folder, a directory named like a template file must be ignored, and removing the default's file must bring back the built-in default.